The main window reads and writes program-wide globals: the current picture folder, the watermark settings, and a few leftover values such as the toolbar button height and the PNG row filter. The program's places are kept in a private copy inside the window. Because of this, two windows or two tests in one process share hidden state. A test cannot give a window its own folder without touching the globals. The window should instead work against shared state it is handed, which must outlive it. The existing convenience of building a window from just an app folder should keep working.

Today TFrmMain has two constructors. One takes an appDir and turns it into a ProgramPlaces value, using FindProgramPlaces when appDir is empty and ProgramPlaces::Beside otherwise. It then delegates to the other constructor, which stores that value in FPlaces. Everything else goes through the globals in common/app_globals.h. FormCreate sets PicFolder from FPlaces.pictureFolder or from the current picture's folder. The folder box, the list filling, the save dialogs, auto file naming and "open folder" all read PicFolder. The watermark dialog reaches the global Watermark. FormCreate also assigns ToolButtonHeight twice and PngRowFilter once. Nothing in this file seems to read those values back, but other files still need a check before I drop the assignments.

I want one object holding the places, the picture folder and the watermark settings. The window keeps a reference to it, and a caller such as main() or a test passes it in. The appDir constructor must stay, since existing callers use it. So in that case the window builds its own context, owns it through a unique_ptr, and binds the reference to that. Delegating constructors no longer fit this shape, because one path owns the context and the other only borrows it. Instead both constructors call a private Construct() that holds the old body. The member order matters here: FOwnContext must be declared before FContext so the reference binds to an object that already exists. A small helper in an anonymous namespace builds the context from appDir, with the same empty-string rule as before.

The other files follow the same pattern. PicFolder becomes FContext.picFolder, or f.Context().picFolder in free helpers, so the window exposes a Context() accessor. TFrmWaterMarkSet takes the watermark settings as a constructor argument. PictureFormatList still comes from somewhere, so I include common/picture_formats.h in place of the globals header.

A test should build two windows on two separate contexts. Changing the folder in one must leave the other alone. With an empty appDir the window should still start in the found places' picture folder. The context passed in must outlive the window. The appDir path is the one that owns its context, so that path needs a check that it frees it cleanly.